The HID transport seam holds a raw pointer to whatever transport a test installs. A worker that has fetched the current transport can still be using it when the emulator bus or the polling wrapper is destroyed and hidapi is put back, so an in-flight enumerate or open can touch a dead object. Callers should keep the transport they fetched alive until their call returns. Installing and restoring a replacement should be scoped, not done by hand.

Right now `HidTransport::current()` loads a global `std::atomic<HidTransport*>` and hands back a reference, falling back to a function-local static `HidapiTransport`. `setCurrent` stores a pointer the seam does not own. The emulator saves the previous pointer in its constructor and restores it in its destructor. So a caller that fetched the reference before the restore still holds a reference to an object that is being torn down. Nothing in the seam ties how long a transport lives to how long it is in use. I'll have `current()` return a `std::shared_ptr<HidTransport>`, and replace `setCurrent` with `replacement()`, a leaked `Plinthkit::Setting<std::shared_ptr<HidTransport>>`. Tests install through its scoped `overrideWith`, which should restore the prior value when the override ends, probably in nested order. A null setting means hidapi. `HidapiTransport::shared()` becomes a leaked heap-held shared_ptr so it survives static destruction.

Callers now hold a shared_ptr, so every `current()` call site needs a look. Installers must stop registering `this`. The emulator registers a small wrapper over its `Core`, since the core is already shared with the handles. `PolledTransport` wraps a heap `Polled` that owns the inner transport and the idle pipe. A test should fetch the transport, end the override, and then check that the call still completes and fails cleanly.